The data-aware date-time picker mishandles two situations. When the dataset behind its bound field closes, it keeps showing the old date and still accepts typing. When typed digits make an impossible date, such as day 31 in a month without one, or a date past the limits, the picker quietly settles on some other date. Instead, the picker should go blank and refuse input while its field is gone. A typed entry that cannot stand as typed should be refused with a beep, and the earlier value should be restored.

When `Field()` is null, `CanModify` returns true and `DataChange` only resets alignment. So a picker whose dataset has closed cannot be told apart from an unbound one: it keeps its stale text and lets the user edit. I want a `FieldGone` test: a data source and a field name are set, but no field exists. With it, `CanModify` can say no, and `DataChange` can clear `value_` and the text. Typed digits now go straight to `ComposeValue`, which probably adjusts an overlong day or an out-of-range date rather than refusing it. I will add `ComposeTypedValue`, which refuses the whole entry through `RefuseEntry`: a beep, then the value from before the entry.

A day typed as 31 must count even when the month changes afterward. So I track the typed day in `typedDay_` and clear it on enter, on exit and in `ResetValue`. `EnterDigit` needs a second failure code, so `TypeDigit` can tell a refused entry, which already beeped, from a refused digit, which now beeps itself. Tests should pin down three things: typing 31 and then month 2 refuses the entry and keeps the old value, a date past `MaxDate` is refused, and a closed dataset leaves the picker blank and read-only.